The camera loader sets up its own private logging category, "murvo.camera", inside its source file. Its messages about a missing or unloadable camera module therefore sit apart from the other device-related logging. They can't be switched on or filtered together with that logging. Camera diagnostics should be reported under the shared device category that the rest of the code already uses.

Right now LazyCamera::backend() walks m_modulePaths and tries to resolve MURVO_CAMERA_ENTRY in each library. Each failed resolve is logged at debug level with the path and module.errorString(). If every path fails, it warns that the camera module was not found, lists the paths joined by ", ", and says scanning is off. Both messages go to lcCamera, which this file declares with Q_LOGGING_CATEGORY. A category defined locally like this can't be shared, and it splits camera output from device logging elsewhere. I want to drop the local definition and log to lcDevice instead, taken from the shared Logging.h header. That header probably declares the category, so QLoggingCategory no longer needs to be included here. I still need to check that Logging.h really declares lcDevice and that nothing else refers to "murvo.camera".

Keeping a separate camera category and only moving it into the header would keep the split I'm trying to remove, so I'm not doing that. The wording of both messages, the loop, and the nullptr return stay exactly as they are. A test should check that a bad module path produces the debug line under the device category, and that exhausting all paths produces the warning there and returns nullptr.